Combo boxes and edit fields on command bars have no measurement or drawing that we can rely on. A combo box or edit added to a toolbar or popup menu needs a height that follows the fonts or the fixed control size. It needs a label before the field that leaves out the mnemonic ampersand, and a drop-down button sized to the height. In a popup, the label has to sit past the image column. Classic drawing should show the caption, the field in the window colour and the arrow button, and a disabled combo should show only the arrow. These rules need tests so that later theme work cannot quietly break them.

Right now `DrawControl` sends a control on a popup bar to `DrawControlPopupParent` and everything else to the general button path. Nothing there knows that a field control has a label part, a field part and, for a combo, a drop-down button. I am adding the dispatch to `DrawControlEdit` and `DrawControlComboBox`, the shared label-and-height measuring in the paint manager, and the classic theme's painting of field, frame and button. This test file has to pin down the layout rules and the visible result.

For measurement I want expectations built from the painter's own text metrics, not fixed pixel values, because font sizes differ between machines. The line height is the extent of a space plus 7, and a combo must be at least 20 high. So I assert the measured height is at least the larger of those two values, and that the width equals `SetWidth`. The label width for "&Find" must equal the extent of "Find" plus 5. That checks that the ampersand is not measured as a character. The drop-down width follows the formula round(h·9/14)+1 with a floor of 15. I compute it from the measured height with `std::lround`, which is why the test needs `<cmath>`.

The fixed control size overrides the font-based height. With `m_nFixedControlSize` at 30 the height must be exactly 30. The button width is then round(30·9/14)+1, which is 20, a concrete number worth fixing. I reset the fixed size to 0 straight afterwards so it does not leak into the popup half of the test. In a popup the label covers the text padding, the gripper/image column and the caption. The control's width also grows by that column. So I expect `m_nPopupBarTextPadding` + column + caption extent + 5 for the label, and width + column for the size. I use an edit there so both control types go through the shared label code.

For drawing I take the classic painter and give `COLOR_WINDOW` a custom value that differs from the canvas ground. That lets a pixel just inside the field show whether it was filled. I run a measure pass and set the rect from the result, then a draw pass, the same two-pass order a bar uses. Counting text-coloured pixels in regions holds up better than exact pixel matching against font rendering. There should be several text pixels in the label area and several in the button area, where the arrow is. The empty field between them should have none, because the edit text is empty.

The disabled case is the one most likely to regress. A disabled combo must skip the field fill and give the button no face. So the pixel inside the field and the one near the button's left edge must both stay the ground colour, while the arrow still shows as text-coloured pixels. I refill the canvas with the ground first so the enabled pass leaves nothing behind.

I will not assert frame colours or exact arrow geometry. Those belong to theme details that are likely to change, and asserting them would make the tests brittle without pinning down the layout contract I care about.